The sysop's console can force a chat, inject line noise or end a call at any moment, even while the caller is paging the sysop, chatting, transferring a file or running a door. The node needs to know what the call is doing beside the menus, so that these console actions apply only when nothing else is running.

Today NodeSession holds the node, the call, the configuration, the caller's account, the clock and the current areas, but nothing records whether a page, a chat, a file transfer or a door is underway. The sysop console has nothing to check before it acts on the call. I am adding a small SessionActivity enum with the values kNone, kPage, kChat, kTransfer and kDoor, and an `activity` member on the session that starts at kNone. I prefer this to several booleans because one value cannot claim two activities at once, and because the console's question becomes a simple "is it kNone?".

Other work comes with it. NodeWindow now inherits PageView and ChatView. BackgroundProcess plays the page sound with /dev/null for its input and output, so the sysop's terminal is never touched. Each feature has to set `activity` when it starts and set it back to kNone when it ends, including when it exits through an exception, which probably calls for a scoped guard. Tests should check that console actions are refused while the value is not kNone and are allowed again afterwards.